Input message bookkeeping stores the header position and message size in 16-bit fields, and skipBytes accepts only a 16-bit count. The read position is already wider so it can reach the end of a full buffer. The size and header fields are not, and several paths narrow sums back to 16 bits with casts, so a size near the top of the buffer can wrap silently. Size, header position and skip count should hold any value that fits the buffer, so eof, unread size and skipping stay correct for a payload that fills it.

Today InputMessage keeps m_readPos as uint32_t, with a comment saying it must reach 65,536 when the last byte of a full buffer is read. m_headerPos and m_messageSize are still uint16_t, and skipBytes takes a uint16_t. fillBuffer updates the size with static_cast<uint16_t>(m_messageSize + size). Protocol::xteaDecrypt also narrows getReadSize() plus bodySize to 16 bits before setting the size. getReadSize, getUnreadSize and eof all mix int with these narrow fields. The buffer-size check in fillBuffer runs first, but the stored size is still squeezed through 16 bits. A skip count above the 16-bit range would be cut down before skipBytes can clamp it.

I want all three fields to be uint32_t, like the read position, so no sum has to be narrowed. Adding more checks around the 16-bit fields would be a weaker fix: every caller would have to remember the cast, and the inconsistency would stay. The accessors follow the fields. getReadSize, getUnreadSize and eof cast explicitly to int, so the comparisons stay signed and readable. skipBytes computes in 64 bits before clamping to m_headerPos + m_messageSize, so a huge count cannot wrap past the end. checkRead widens m_readPos before adding to it. fillBuffer and setBuffer then just add or assign without narrowing.

OutputMessage gets the same widening so both directions agree. Protocol::send is the one place that has to go back to 16 bits, because the wire length field is a U16. There the narrowing becomes an explicit static_cast<uint16_t> at writeHeaderU16 instead of happening quietly inside the message. In the inflate paths, the uint32_t{} wrappers around getHeaderPos become unnecessary. The xteaDecrypt padding subtraction becomes plain unsigned arithmetic. Any other callers of setMessageSize, setHeaderPos or skipBytes probably only need their casts dropped, but they still need a look.

A test should fill an InputMessage to the end of the buffer with fillBuffer and check that getMessageSize, getUnreadSize and eof report exact values. It should check that skipBytes with a count larger than 65,535 stops at the end and that the next read fails. It should also check that an outgoing message's U16 length header still carries the expected value.